Particle definition files can hold numbers that are finite as doubles but too large for a float, such as "1e40" in SIZE or "-1e39" in SPAWNPOSITION_OFFSET. Today these load as infinite single-precision sizes or offsets, and that poisons drawing. Such values should be rejected with a message saying the number is too large, and the field should keep its default, as other broken values already do.

TypeReader reads quads such as size and initSpeed, and Vector2 values such as the spawn offset, through Number. Number already rejects values that are not finite, like "1e999". But a value such as 1e40 passes as a finite double and then gets narrowed. The Vector2 reader casts to float right away, giving infinity. The quad fields are doubles that probably get narrowed later, which is why the test checks that DrawSize().x stays finite. I want a check that fits these single-precision readers only. I'd rather not add it to Number itself, because Number also serves fields that are plain doubles, where 1e40 is legitimate.

So I'll wrap Number in a helper. It parses into a temporary, rejects anything whose magnitude exceeds numeric_limits<float>::max(), reports "a number too large; the default stands", and leaves the output untouched. This keeps the per-component behaviour, so in "-1e39" "2" only x falls back to its default while y is still read. Both Quad and Vector2 reads switch to it. The tests should pin down that the size base falls back to its default (the test expects 20), that the spawn offset keeps 0 for x and 2 for y, and that the message contains "too large". Adding 1e40 to the fuzz value list should show that nothing faults.